When the full-text search in a picker finds only a few records, the browser still walks the whole controlling order record by record to go down, page, or reach the top or bottom. On a large table every move through a handful of hits costs a full pass, which makes the search slow to use. The browser should move directly through the collected hits, in key order. It must look and move exactly as it does today, pass over hits deleted after the search, and go back to walking the filter once the table's order no longer matches the hits.

Today the console table source moves through a filtered table only one way. It skips through the controlling order and lets the record filter pass or reject each record. The picker's full_text sets the filter from the hits and calls browser->go_top(), and its own comment says that under a filter this is one walk of the order. Every later down, page_down, go_bottom or page_up walks again. The filter holds only a few record numbers, but finding the next one still means reading past everything in between.

The full-text search already has its hits in hand. If wild_collect hands them back in key order, the browser can step through that list instead of the order. So table_source should take an optional shared RecordList carrying the order it was collected under and the record numbers. The picker keeps one such list and fills it only when the hits are in key order; otherwise it sets the order to 0 and empties the list. Because the list is shared, the picker can refill it after the browser exists. Re-sorting or checking the list inside the source on every move would cost what we are trying to save. So the source trusts the list as long as its order matches the table's current order, and walks the filter when the two differ.

Deleted records are the awkward case. To keep the hit list in key order cheaply, the search now collects through the index with deleted records included, using wild_collect's new flag. An article can also be deleted after its entry was written. So the list may name records the walk would never show, and the source has to pass over them as it reads, both downward and upward. full_text also has to stop treating an empty-after-deletion hit list as a find: it now looks for at least one hit that is readable, not at eof and not deleted before it filters.

The tests here should pin the equivalence down exactly. Record r holds the name 13 - r, so a list of descending record numbers is in name order. I take several shapes: a single record, three, four, five, six, and twelve. The twelve run fills and overflows the five rows, and the one record is a lone row. For each list I run the same script of moves twice, once walking the filter and once through the list: three downs, two page downs, an up, go_bottom, a down past the end, page_up, go_top and an up past the top. After each move I record the shown rows, the current record and hit_top/hit_bottom, and the two sequences must be identical.

A second test deletes record 6 from the list {10, 6, 2} after the filter is set. The browser should then show 03 and 11 only, and down and up should step between them. Next I set the list to {2, 10} under the same order. The browser should show 11 before 03, which proves the list is followed as it stands while its order matches. Then I change the list's order to 2, which no longer matches the table's order, probably 1 in this fixture. Now the walk decides and gives 03 before 11.